The purchase and stock-take registers convert pieces to quantity with the same rule as sales and initial stock, so fractional pieces are multiplied exactly as typed. Both registers should work in whole pieces. Purchases should round the pieces before multiplying by a length or weight factor and before copying a count unit, but multiply area as typed. Stock-take should round the pieces before every factor product, area included, but copy count units as typed. Sales and initial stock must keep today's behaviour, and typing a quantity must still yield whole pieces in both registers.

Today `PiecesToQuantity` multiplies the raw pieces `p` by the class factor, or copies `p` for a count unit. One rule, `kStockEntryConversion`, serves sales, initial stock, purchases and stock-take. So a purchase of 2.6 tubes of 6 m gives 15.6 m, not 18. The rounding the registers need also differs between them: purchases round length, weight and count but not area, and stock-take rounds length, weight and area but not count. No existing field of `ConversionRule` expresses that.

I plan to split purchases and stock-take into their own rules, `kPurchaseConversion` and `kStockTakeConversion`. Each copies `kStockEntryConversion` and changes one new member, a small `PiecesRounding` struct with three flags: rounding in the length and weight products, in the area product, and in the count copy. A single boolean would not do, because the two registers differ in exactly the area and count cases. Copying the stock-entry rule keeps every other setting shared. The new member defaults to all false, so every existing rule keeps its behaviour without edits.

In `PiecesToQuantity` I pick the flag by unit class and compute a rounded pieces value with `RoundHalfEven`. Only the multiply branches and the count copy use it. The fallbacks that copy `p` when a factor is empty or not positive keep the value as typed, so "empty factor copies as typed" still yields 2.6. The "None" class never uses the rounded value. The pieces field itself is never rewritten: the line keeps 2.6 pieces while the quantity uses 3. Rounding is half-to-even, so 2.5 would become 2. I keep the half-way values out of the rounded test cases so they do not pin tie behaviour.

The tests should pin each flag per register. For purchases: length gives 2.6 pieces of 6 m, 18 m. Weight gives 3.4 pieces of 0.5, 1.5. Count copies 2.6 as 3. Area multiplies as typed: 2.5 pieces of 1.5, 3.75. For stock-take: area gives 2.6 pieces, 4.5, and length gives 1.4 pieces of 6 m, 6 m. A count unit copies 2.6 unchanged. One sales case shows the stock-entry rule still multiplies 2.5 pieces of 6 m to 15 m. For the quantity-to-pieces direction, I run the same cases over both new rules: 10 of 1.5 gives 6 pieces and quantity 9, 10.5 gives 7 pieces with the quantity kept, and -3 gives -2 pieces. Count units copy the quantity, and unknown units like kg take it only when pieces are zero.

Elsewhere, the purchase and stock-take windows probably still pass `kStockEntryConversion`, and they need a look to switch them to the new rules. The header comment on the stock-entry rule has to drop purchases and stock-take. The source needs the include that provides `RoundHalfEven`. Both registers also share a grid-key rule in which Enter in column 7 moves to the next line, so it helps to add a named rule for them and test it too.